The runtime's internal namespaces use cryptic abbreviations: plat, rtc, obj and str. Readers have to guess what each one stands for, and the short names make grepping noisy. Spell them out in full across the runtime (platform, runtime_classes, objects and strings) so call sites read clearly. The rename must not change behaviour. The folder-item file-opening entry points and their helpers must keep opening text and binary streams exactly as they do today. The exported C function names stay the same, because compiled programs call them by name.

This file defines the extern "C" entry points that open or create text and binary files for a folder item. They all go through a local open helper, which takes a class id of type rtc::Id and a plat::OpenMode. The helper returns null for a missing item and otherwise calls files::openStream with the item's file system path. FolderItemAppendTextFile also seeks to the end using plat::fileSeek and plat::fileLength. If the open fails, it falls back to creating the file only when plat::fileOpenFailedMissing() reports that the file was absent. Nothing here is wrong in behaviour. The only problem is the opaque namespace abbreviations.

The rename is project-wide. The declaration of openStream and its definition take platform::OpenMode, so this file's helper signature has to match it, or the call will not compile. The same goes for the stream files, the date code and the text input stream code, which move from obj and plat to objects and platform. I spell the namespaces out at every use rather than adding namespace aliases such as plat = platform. Aliases would keep the old cryptic names alive and defeat the point. I probably need to check the remaining files for stray uses of the old names, and any build target that misses one will fail to compile, which makes leftovers easy to find.

The edge cases are the existing ones, and they must survive untouched. These include a null item, the append fallback being taken only on a missing-file failure, the readWrite & 0xFF test choosing ReadWrite or Read, and the ignored Mac file type argument on create. The extern "C" symbol names do not change. Tests should confirm that the build succeeds. They should also cover opening, creating, appending and binary opens on existing and missing paths, so that any accidental semantic drift during the mechanical edit is caught.